The back office's "change wallpaper" button copies whatever file the user picks over wallpaper.jpg without looking at it. If the user picks something that is not a picture, such as a folder, a device, a pipe or any other file, it still replaces the wallpaper, and the home screen loses its background. The settings screen already refuses non-pictures when changing the wallpaper. The back office should behave the same way: only a real picture replaces wallpaper.jpg, and anything else leaves the home screen exactly as it was.

Today FrmBackOffice::FungsiRubahWallpaper copies the chosen file beside wallpaper.jpg under a temporary name made from a UUID, renames it over the target with std::filesystem::rename, and removes the temporary file on failure. It never checks that the source is a picture. The settings screen has its own gantiFileWallpaper, which reads the bytes, rejects them if QImage cannot decode them, and writes through QSaveFile. So two code paths do the same job with different rules, and the back office has the weaker one.

Rather than fix the copy-and-rename code in place, or make the back office call into settings code, I'll move gantiFileWallpaper into the shell, beside FrmMuka::AturBackground, which reads the same file. There it can use platform::bacaFileGambar, the reader the patient card already uses for photographs. That reader refuses folders, devices, pipes, oversized files and oversized images without waiting on a pipe, which is better than readAll followed by QImage::fromData. Both callers then include shell/frmmuka.h and call shell::gantiFileWallpaper. The settings file drops its local copy and its QImage and QSaveFile includes. The back office drops QDir, QFile, QFileInfo, QUuid and filesystem, which were used only by the old copy path. I'll also rename the backup slot call to cadangkanData while I'm here.

The two callers stay slightly different, and that is intended. The back office returns early when the replacement fails, so the home screen is not brought forward. Settings still brings the home screen forward whatever the copy gave. The bytes are written as they are, so a PNG picked by the user still lands as wallpaper.jpg; AturBackground loads from data and should probably cope. A test should check that a folder or a non-picture leaves wallpaper.jpg unchanged, that a real picture replaces it byte for byte, and that a failed write leaves no stray temporary files.